The desktop build of the piano app ignores MIDI entirely. A player with a MIDI keyboard cannot play the app from it, and notes played in the app cannot reach a synth or sequencer. By default the app should play from every MIDI input it finds and send every note it plays to an output port named "piano out". It should use the ALSA sequencer unless the user asks for JACK. Users must also be able to turn MIDI off, for example on machines with no MIDI setup.

Today main parses Arguments (language, noAudio, demo and the rest), builds an audio output, and hands MainView::Options the run loop, the output, the sample directory and the language. Nothing opens any MIDI port. My plan is to add two options. --no-midi clears a midi flag that defaults to true, so MIDI is on by default. --jack-midi sets jackMidi and picks JACK over the ALSA sequencer. Both need a line in usage() that describes the default behaviour, including the "piano out" port name, because users will look for that port in their patchbay.

After the audio output exists, I open the ports through platform::MidiPorts::open with the loop and an Options struct whose jack field comes from the flag. Handing it the run loop should let incoming events be delivered on the UI thread. The result goes into a std::unique_ptr<platform::MidiConnection>, and I pass midi.get() to MainView through a new o.midi field. MainView, Options and the port code live elsewhere and still need their side of the work. Failure must not be fatal: if open returns null, I print "No MIDI:" with the error and carry on with a null pointer. So MainView has to accept a null connection, and I should check that it does. Builds without MIDI support are the other case, so the open call goes under PIANO_HAVE_MIDI. The variable stays declared outside that block so o.midi compiles either way, as null.

Tests should pin down the flag parsing: both options accepted, defaults of midi on and ALSA, and --jack-midi only setting the backend. They should also cover startup with a null connection running normally, and, where a sequencer is available, an input note reaching the engine and a played note appearing on "piano out".